When a plug-in reports its own progress during a long frame, such as "Blurring" at 50%, ofxrender's progress bar shows nothing of it. The bar counts only finished frames, so a slow single frame looks stuck. The bar should also show the plug-in's task label and percentage, filling the current frame's share of the bar, so users can see that work is still moving.

Today the render job builds a ProgressBar from the frame count, shown only for sequences when not verbose, and updates it once per finished frame with a frame name. The host library can deliver progress-suite events through a listener: start with a label, update with a fraction, end. So I will hook a listener for the job's lifetime and forward each event to the bar. I will add a pluginProgress(task, fraction) method that redraws the bar with the fraction added into the current frame's slot and the task with its percentage appended after the frame name. Because ofxrender cannot cancel, the listener always returns true. A missing label becomes "working". An end event clears the task. I also want a single-frame render to show the bar while the plug-in reports, which means the bar's constructor has to take more than the one enabled flag.

The test should pin down the exact drawn output. To make that possible, ProgressBar has to accept an output stream. With two frames, one done, and the plug-in at 0.5, the bar goes from 15 of 30 filled to 22. Each line starts with a carriage return, ends with the erase-to-end-of-line sequence, and the bar writes a final newline when it is destroyed.